The test that checks the encoder fails cleanly with -1 when its work memory is refused does this by replacing every global allocation and deallocation function with malloc/free versions. That swaps out the allocator for the whole test program, including memory checking tools. The test should still refuse large requests on demand, but should leave the ordinary allocator and its deallocation in place.

Today the test replaces the plain and array forms of operator new, their nothrow forms, and all six operator delete variants, all using std::malloc and std::free. The only hook the test needs is in the nothrow new: when g_refuse_large is set, it returns nullptr for requests of 65536 bytes or more. The rest exists only so every new/delete pair agrees on malloc. Replacing the throwing new and every delete puts the test's allocator ahead of the library's or a checking tool's for the whole program, and all ten functions must stay consistent. The encoder probably asks for its work memory with the nothrow form, since that is the form the refusal lives in, but I should confirm that in the codec.

So I'll replace only the two nothrow news. Each keeps the same 65536 refusal, then forwards to ::operator new or ::operator new[] and turns a bad_alloc into nullptr. Because the memory now comes from the ordinary allocator, the default nothrow deletes (which call the plain ones) and the plain deletes all match without being replaced. The array form gets the same refusal, so an array request is still refused. A zero-size request is handled by the standard new, so the old `n ? n : 1` is no longer needed, and neither is <cstdlib>. The test should still show that a refused large request makes the call return -1, and that small requests keep succeeding while the refusal is on.